The per-camera options record in the camera simulator is named `CameraSpec`, and local variables built from it are called `spec`. It holds resolved runtime settings (a `SimConfig` plus an alias), not a user-written specification, so the name misleads anyone reading the option parser or the startup loop. Rename it to describe what it holds. Behaviour and output must stay exactly the same.

The options header declares a struct that pairs a `sim::SimConfig` with an alias, and `Options::cameras` is a vector of it. `ParseOptions` builds one per requested camera, filling in address, announce host and port, farewell flag and alias, then pushes it. `main` walks that vector, constructs a `SimCamera` from the config, sets the alias and announce state through `UpdateState`, starts it, and prints the serial, model name, device type, address and session count. Every use there goes through the loop variable `spec`. Calling it a "spec" suggests raw parsed input, yet by the time it exists everything is resolved, including fallback addresses from `NextAddress`. "Setup" fits better. I'm choosing a plain rename over restructuring, for example folding the alias into `SimConfig`, because the split between camera config and alias is deliberate and works.

The rename covers the struct definition, the `Options::cameras` element type, the local in `ParseOptions` along with its `setup.config` reference and the move into the vector, and the range-for plus every field access in `main`, including both fprintf/printf argument lists. Format strings stay untouched so output is byte-identical. Other places that name the type, such as tests, probably exist and need a look. No new test is needed; existing parsing and startup tests should pass unchanged after their type references are updated.